The built-in core catalogue drops shapes when the data gives two entries the same name: the second ER 40 and the second RM 14A are lost. Users should be able to find every shape the data holds, including the EER 40 and the solid-post RM 14A/I, everywhere the catalogue is listed or searched.

Today the catalogue keeps only the first entry for a repeated name, so two real shapes disappear. The data's second ER 40 is really an EER 40, and its second RM 14A is the solid-post RM 14A/I. Once those entries carry their own names, both can be kept. The core count grows from 888 to 889, and the RM family grows from 36 to 37. The ER family count stays at 23, so the EER 40 probably files under a family whose count is not pinned in that test.

Every test that hard-codes the count has to follow. In this CLI test, the expected line count for --list=cores goes from 889 to 890, which is the 889 cores plus the header line. The other tests need the same update: the catalogue window, the write-back check, the user-file totals, the adviser's cores searched (78 to 79) and the family comment. While I am here, the failure message should print c.arguments.back() and not c.arguments[1]. The cases with a single argument such as "--list=cores" have no second element, so indexing [1] reads past the end of the vector.